Two helpers in the console verbs tests, the one that dumps customers, users and merge records after a merge and the one that dumps triggers, user-table columns and affected rows after "Preparar banco", each carry their own copy of the same code to open a database, run a fixed list of queries and turn every row into text. Keeping two copies in step is error-prone: a formatting tweak in one silently changes what the other compares. I want a single shared way to turn queries into comparable text, with both snapshots and the tests that use them behaving exactly as now.

Right now `Contents` and `PreparationState` both call `erpdb::OpenErpDatabase`, loop over a hard-coded array of SQL strings, open a cursor per query, fetch each `Row`, and build a string. In `PreparationState` each value is written as the string itself when it holds a `std::string`, as `std::to_string` when it holds a `std::int64_t`, and as "NULL" otherwise, followed by '|', with a newline after each row. `Contents` runs the same fetch loop; I need to check that its value formatting is the same before folding the two together, since any difference would change the text the merge tests compare against. The only real difference between the two functions is which queries they run.

The need here is duplication, not a bug. The tests compare these strings before and after an operation (a merge, an interrupted preparation), so the formatting is part of what is being tested. If someone later teaches one copy to render another kind of `Value`, the other copy quietly keeps the old behaviour, and a test could start passing or failing for reasons unrelated to what it checks. One implementation removes that risk.

I plan to pull the loop out into a helper taking the database path and the queries, and have both existing functions pass their lists to it. For the parameter I prefer `std::initializer_list<const char*>`: both callers already write their queries as a braced list of string literals, the helper only iterates once, and nothing needs to own or copy the strings. A `std::vector<std::string>` would also work but allocates and converts for no gain, and a variadic template would be heavier to read. That means including `<initializer_list>` explicitly rather than relying on it arriving through another header. I will put the helper just above `Contents` so both callers follow it, and move `Contents`' doc comment onto the new thin `Contents`, giving the helper its own comment about one line per row with values ended by '|'.

The edge cases are all in formatting. Query order must be kept exactly, since the output concatenates each query's rows in sequence; the initializer list preserves that. Values that are neither text nor integer still need to become "NULL" so a null column is visible in the snapshot. The long trigger query in `PreparationState` is built from adjacent literals split mid-clause ("= " then "0 " then "order by 1"); those must stay one list element, so the commas between list elements must land only where they were, or a query would split into fragments that fail to parse.

Nothing outside this test file should need to change: both function names and signatures stay as they are, so their callers in the merge and preparation tests are untouched. The helper lives in the same scope as the other free functions in the file, and I should make sure its name does not collide with anything else there.

No new test is called for; the existing tests that compare `Contents` and `PreparationState` snapshots are the check. They should pass unchanged, and since they assert equality of before-and-after text rather than fixed strings, a change in formatting would mostly hide itself, so I will diff the helper against both old loops by eye to confirm the output is identical rather than trusting the green run alone.